The quick-connect box reads addresses its own way, not the way other ftp:// addresses are read. Percent-escapes are not decoded, a user name containing "@" is split at the wrong place, and a port written in the address is ignored in favour of the port box. IPv6 hosts in brackets are not understood either. Quick connect should read an address exactly as every other ftp:// address is read, and a port given in the address should win over the port box.

Today ParseQuickAddress strips an "ftp://" prefix, splits at the first "/", then at the first "@" and the first ":". So "a%40b:p@ss@h" splits wrongly and is never unescaped. "h:990" becomes a host name with a colon in it, and FillQuickHostData always takes the port from the box or falls back to 21. Rather than patch these splits, I want to run the address through the shared ParseFtpAddress and keep only the quick-connect path rule: a path from the server root, with a last part containing "." naming the file to select. When that parse fails, for example with an http scheme, I return an empty target and let the connect check report it. The header's TQuickTarget needs an optional Port that FillQuickHostData prefers over the box. HostName has to rebuild brackets and the port, and it must still never include the password.

QuickBoxesFromUrl has the same hand-split of user and password, so it should decode escapes and take the last "@" of the user part too. Tests should cover an escaped user and password with a UTF-8 file name, and "[::1]:2121" giving host "::1" with HostName "[::1]:2121". They should also check that a non-ftp scheme yields empty fields and that "h:990/" beats a port box of "2121".